Inserting a line into a profile file that mixes line endings can make a line disappear on reload. If an empty LF-ended line lands right after a CR-ended line, or a CR-ended line lands just before an empty LF-ended line, the CR and LF are read back as one CR LF ending. Inserted lines should always survive a save and reload.

Right now insertLine always tags the new line with m_defaultEol. In files that mix endings, that can put a bare CR straight in front of a bare LF with nothing between them. There are two cases. The first is an empty new line ending in LF that follows a line ending in CR. The second is a new line ending in CR that comes just before an existing empty line ending in LF. On reload the CR and LF merge into one CR LF ending, and a line is lost.

My fix is to choose the inserted line's ending from its neighbours. An empty LF-ended line after a CR takes CR. If the line would then end in CR and the next line is empty and ends in LF, it switches to CR LF. Running the checks in that order also covers an empty line squeezed between a CR line and an empty LF line. I pick a different ending for the new line instead of changing its neighbours' endings, because the existing lines stay byte-identical that way.

The at > 0 and at < m_lines.size() guards deal with inserts at the start and end of the file. Tests should insert in both cases, serialize, re-parse, and check that the line count and text round-trip. They should also check that files with a single ending type keep m_defaultEol.